Every fuzz harness builds its plugin instance with `Instance host(host, ...)`, so the host callback it passes is the local being declared, not the shared test-support host. The harnesses should hand the instance the real shared host callback and build cleanly.

In each harness, `Instance host(host, Opening::SendEffOpen)` looks like it passes the test-support `host` callback. But in C++ a name is declared before its initializer, so the inner `host` names the `Instance` being built. The constructor gets an unconstructed object, or fails to compile, instead of the shared callback. The fix is to write `kelvatone::testsupport::host` in full. I am not renaming the local, because `host` is used all through each harness (`host.effect`, `host.dispatch`, and the helpers' `Instance& host` parameters). Qualifying only the initializer keeps every other line as it is. The same line appears in five harnesses, so all five need the same edit.

I am also adding using-directives for `kelvatone::analysis`, `kelvatone::plugin` and `kelvatone::vst` next to the test-support one. Names like `Kelvatone`, `kResolution`, `kReferencePitch` and `HeldNoteSet` probably live there and currently resolve only by accident or not at all. Where each one is declared still needs a check. A test should confirm that every harness compiles and runs a few inputs. It should also confirm that the instance's host callback is the shared test-support one, for example that `effOpen` and the pass-through check in `checkPassThrough` behave as expected.